When the configuration file holds more connections than the program opens, only the log records that the extra connections stayed closed. The user sees nothing in the window. I want a message at load that gives the count and the limit, and says the rest remain in the file unchanged.

Today ConfigurationWorker::runLoad calls startConfiguration and posts only the start result in wParam. AppWindow::onConfigurationLoaded receives that int, sets the title, renders the devices table and warns when the file was unreadable. At most kMaxOpenedConnections are opened, and the surplus is only logged. The window never learns that anything was cut, so a user can think connections vanished. I am giving startConfiguration an optional out parameter. It receives the file's connection count when the limit left some closed, and 0 otherwise. The worker posts that count in lParam, which is otherwise unused. Passing a count rather than adding a new ConfigurationStart value keeps the unreadable case and the over-limit case independent. It also gives the message its numbers.

onConfigurationLoaded gets the extra std::size_t, and the WM_CONFIGURATION_LOADED case casts lParam to it. When the count is positive, it calls a new informational box after the unreadable check, passing kMaxOpenedConnections as the opened count. The text subtracts opened from fileConnections. So the out value has to be nonzero only when it is really above the limit, otherwise the unsigned subtraction wraps. A test should install a fake message box through setMessageBoxFunction. It should check that the box appears only past the limit, that it shows the right numbers, and that a file at exactly the limit gives no box.